Root's updates folder, where payloads are staged for root to install, currently sits inside the player's data folder, and that folder is group-writable. It should instead live in a folder of root's own under /var/lib, outside the shared data folder, so only root can change it. Installed systems, and every process on them, must agree on where that folder is. Development runs without an installation should keep working from their data folder.

Today `AppConfig::UpdatesDir()` is always `data_dir` plus "updates". When root loads the config and that folder is missing, root creates it owner-only. But its parent is the shared data folder, which others in the group can write, so owner-only permissions on the updates folder alone don't keep it root's. I'll add a `stateDir` to `ConfigEnvironment` and a `state_dir` to `AppConfig`. `UpdatesDir()` then sits under `state_dir`, falling back to `data_dir` when `state_dir` is empty. That fallback matters because some configs are built by hand rather than through Load.

`ConfigEnvironment::System()` picks the root folder when the process is an administrator. A non-root process has to find the same folder, since the player reads the status and last-update files there. So a non-root process also picks the root folder when it already exists as a directory. Otherwise, as in a user's development run, `stateDir` stays empty and Load uses the data folder. Tests leave `stateDir` empty, which keeps their temporary layout.

In Load, root creates `state_dir` owner-only when nothing is there, and it does this before the updates folder, because the updates folder is created inside it. `DataFoldersOf` must list `state_dir` among the root-only folders when it differs from `data_dir`, and the self-update test fixture needs a private state folder of its own.

Tests should pin down three things. An administrator environment gets the root path. A non-administrator environment without that directory keeps updates under the data folder. An empty `state_dir` still yields data_dir/updates.